The ping code reports its error through a process-wide variable that every call overwrites. Its method list and the path of the ping program also live in mutex-guarded globals. A caller has to read the last error right after the call and hope nothing else has pinged in between. Tests have to switch the global methods and then put them back in teardown. I want each probe to hand back its own round-trip result together with its error code. The methods and program path should be passed in per call, with the current defaults kept. That makes results trustworthy without depending on call order, and tests stop sharing hidden state.

Right now ResolveHostAddress returns a bool and also writes the lookup code into the atomic PingLastError. It sets that to PingErrNoSockets at the start and to 0 on success. PingAddress takes a copy of g_methods and g_pingProgram under g_configMutex. It primes PingLastError with PingErrNoLibrary when the list is empty, or PingErrNoHandle when it is not. It then overwrites it with the tagged ICMP status of the first method that actually probed. PingHost reads PingLastError back after a failed lookup to choose between -1 and -2. So the only link between a call and its error is "whatever was written last". The header comment admits this holds only because the UI thread is the sole caller. SetPingMethods and SetPingProgram are process-wide knobs, and the test fixture has to reset them in TearDown.

I'll make the outcome a value. A small struct, PingOutcome, carries result and error. Its defaults are -2 and 0, matching the existing result convention. The configuration becomes a PingWays struct whose member defaults are DefaultPingMethods() and "/usr/bin/ping", the same values the globals start with. It is passed by const reference with a default argument, so callers that don't care change nothing. With the globals gone, the mutex has nothing to guard, and the setters go away. The other option would be to keep the globals and make the error thread_local. That would still make callers read state out of band, and the configuration would still be shared, so I won't do it.

ResolveHostAddress now returns the code directly: 0 on success, or the lookup code. That covers LookupHostNotFound for EAI_NONAME and its companions, LookupTryAgain and LookupNoRecovery. A gethostname failure or any other getaddrinfo error gives PingErrNoSockets. The address is still set to all bits first, so a failed lookup leaves 0xffffffff as before. PingAddress builds its fallback outcome as -2 with PingErrNoLibrary or PingErrNoHandle. It returns the first probed result with TagIcmpStatus applied. A new ProbeHost does lookup plus echo. On a failed lookup it returns -1 for host-not-found or try-again, otherwise -2, with the lookup code as the error. This is the same mapping PingHost made before. PingHost becomes ProbeHost(...).result with default ways, so its existing callers see the same numbers.

One edge case is the empty methods list. Today it yields -2 with PingErrNoLibrary, and it must keep doing so now that emptiness comes from the caller's struct. Another is the ordering inside PingAddress. The loop variable, previously named outcome, becomes probe so it does not shadow the fallback value. Methods that were not probed are still skipped and the next one is tried.

Every reader of PingLastError and every user of SetPingMethods has to move over. The header loses the extern declaration and the <atomic> include. PingMethod and DefaultPingMethods move above the structs that use them. The tests switch to a fixture that holds a PingWays and records lastError from ProbeHost. ResolveHostAddress checks compare against 0 rather than true or false. Any other production caller that inspected PingLastError probably needs a look too.

The tests should pin down a few things. Loopback answers with error 0 under the default ways. Each single method answers on its own. A dropped echo gives -1 with IcmpRequestTimedOut after roughly the time-out. An unknown name gives -1 with a lookup code and sends no echo. ResolveHostAddress should return 0 for dotted text and nonzero with all bits set for an invalid name.